The virtual board process today can only stop pulse generators one at a time, driving each line as it goes, and cannot say which lines have a generator running. A board now needs to be reset to its just-restarted state, or switched to another card type and firmware. Reset has to clear all generators silently, and a status report has to list the busy lines in a stable order.

The pulser bank has stop(line) and stopAll(), which calls stop on every running line. stop probably drives the line to its off level as it ends the generator, so it may emit events. A board reset clears every line directly and must send no events. That makes driving the lines during a stop pointless, and it would be wrong. So I am adding discardAll(): it halts each generator and removes it from running_, and it does not touch the line. I take a copy of the keys first because remove changes the hash while I loop.

For status, running_.keys() comes back in hash order. busyLines() sorts the keys in ascending order, so output and tests stay stable. setMaximum lets a board that changes identity take a new pulser limit. A test should start several pulsers, call discardAll, and check that busy() is false for each line and that no line change is reported. It should also check that busyLines is sorted.